The document windows' menus are hard to keep right. Each menu's rows are listed in one place and their commands are attached somewhere else by looking up actions by object name. A renamed or mistyped item quietly loses its command, and items whose commands do not exist yet still look enabled and do nothing. The document kind is a bare integer, and so is the open mode.

I want every menu row declared together with what it does, so rows with no command show as disabled. The window kinds and open modes should be named values, so a wrong number cannot slip through.

Today TFHTMLFrame builds "&Datei" from DocumentFileMenuItems(), a table of specs holding object name, caption, shortcut and hint. ConnectFileMenu then walks a second list of names and finds each action with findChild to connect a lambda. "&Ansicht" and the jump marks work the same way through ConnectViewMenu and ConnectJumpMarkItems. The help menu adds its info item by hand. So one fact, which command a row runs, is split across two lists that only the string names hold together. That split is where the trouble comes from. A name that drifts in one list yields a null action at connect time, and the row stays visible but dead. There is also no way to mark a row as not yet implemented.

I will make the row itself carry its command, as a TMenuItem from MenuBuilder. I will replace the Connect* functions with FileMenuItems, ViewMenuItems, EditMenuItems and HelpMenuItems, which return complete rows for AddMenuItems. A row without a command shows disabled. Keeping the spec tables and checking names at runtime would catch typos, but it would keep the duplication. CreateViewMenu currently takes a bool for the HTML-only browser items. I will change it to take those items as a list instead, because the browser commands belong to the HTML window, not to the base. The CSS window then passes an empty list, and the rows still sit between "&Schrift" and the jump marks. The recent-file entries get their command through a callback handed to AddRecentFileItems. The old code passed i + 1, so I need to check that the slot the callback receives is still 1-based.

ToggleWordWrap currently takes the wanted state, which probably came from the action's checked flag. Once the command is just a callable, I will keep the state in a WordWrap member, starting false, and toggle that. The int Kind becomes enum class TDocKind, with None for a window of no kind. The frame's loops over its windows must skip such windows. TOpenMode replaces the numeric open modes, and NewDocumentCommand casts the dialog choice after its 1–4 range check.

Every command that reaches the host still has to tolerate DocumentHost() returning null, as WithHost did. I will also keep the object names and shortcuts exactly as they are, including the CSS window's separate MnRedo. Other code, such as IsMenuShortcut and the merged-menu handling, probably still relies on them. Callers of SetDocKind and of the old int constants need updating, and that needs a look across the project.

A test should check that every action in each window's menus either has a command or is disabled, and that the names, captions and shortcuts are unchanged. It should check that the browser rows appear only in the HTML window's view menu, and that recent entry n opens slot n. It should also confirm that two word-wrap toggles return the editor to the original state.